Painting a rotated glyph currently visits every row and column of the glyph even when most of it falls outside the raster. A glyph from a very large font over a small bitmap therefore costs time in proportion to the glyph's size, not to what actually gets drawn. Rotated glyph painting should cost only what lands on the raster, and the output should stay pixel-identical for every quarter turn.

In PaintGlyphQuarter, the upright case is handed off to PaintGlyphUpright. The three rotated cases loop over all glyph.rows and glyph.width, skip uninked cells, and map each (column, row) to px and py based on turn.sin and turn.cos. Off-raster cells are probably then thrown away one by one. Each rotation is a pure axis swap with steps of +1 or -1. For turn.sin == 1, row moves px up from x + v and column moves py down from y - u - 1. For turn.cos == -1, row moves py down from y - v - 1 and column moves px down from x - u - 1. Otherwise, row moves px down from x - v - 1 and column moves py up from y + u. So the visible cells form one contiguous index range per axis, and I can compute those ranges before the loops instead of clipping inside them.

I'll add a small lambda that takes a start, a step and a raster dimension, returns the index interval where start + step * index lies in [0, size), and clamps it to [0, count - 1]. The arithmetic runs in long long so large offsets cannot overflow before clamping. A glyph entirely off the raster gives first > last, so the loop simply does nothing, and a glyph with zero rows or width does the same. I will leave the per-cell mapping and any existing bounds checks in place. Tests should compare the clipped output with the full-loop output in all three rotations. They should cover glyphs partly off each edge and fully off the raster, plus a huge glyph over a tiny raster to check that it stays fast.